Records a routine writes to unit 0, its console, go straight to the host process's standard error. A library should not print to its host's console. These lines belong in the run log, and while no run log is open they should be dropped instead of reaching stderr.

Today io_write_record sees unit 0 through is_stderr and writes the record plus a newline to stderr with fwrite and fputc. Messages from the routines, such as "* IN MSFILI SAVING DATA TO X.XML", therefore land on the host's console. That behaviour fits a stand-alone program, not a library. I am keeping is_stderr as the test for unit 0 but changing where those records go. A module-level console unit, set through a small io_route_console call, names the target. When that unit is above 0 and unit_of finds it connected, I pass the record on through io_write_record, so it follows that unit's ordinary record handling. In every other case I drop it and return IO_OK, so callers see no error.

Edge cases: a record written before the log opens, and one written after it closes, are both dropped. Routing to 0 turns routing off. pass_start has to call the routing right after it opens LOG_UNIT. The header needs the declaration. A test should capture stderr and assert it stays empty. It should also check that the log file contains the routed record first and then a direct unit-17 record, with nothing from before the open.